The transcription process tests carry their own private helper for reading a whole file into a string. Other test code probably needs the same thing, and the shared test-support library looks like the natural home for it, so copies are drifting apart. The tests should use one shared way of reading a file's bytes, as provided by the test-support code they already rely on. This keeps the test files smaller and stops each file from growing its own variant of the same helper.

Today this test file defines `readBytes`, which opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. It is used in three places. `wavSamples` uses it to get a WAV file's bytes before walking its chunks from offset 12. The partial-results test uses it to load `goforward.raw` and append an odd trailing byte. The back-pressure test uses it to load the same recording for the writer. The file already pulls in `testsupport::runProcess` and `ProcessResult`, so a shared support namespace exists, and a `testsupport::readFile` there is where this belongs.

I'll delete the local helper and call `testsupport::readFile` at all three sites. `<sstream>` was only needed for the `ostringstream`, so it goes. I'll keep `<fstream>` for now, because other code in the file may still open streams and that needs a check before I drop it. The one thing that matters is that `readFile` returns the raw bytes unaltered, as a `std::string`, with binary mode and no newline translation. The WAV parsing reads sizes byte by byte, and the `+ "\x01"` concatenation and the `audio.size() + 1` count both depend on an exact byte length. I still need to confirm the shared helper's signature matches: it should take a `std::filesystem::path` and return a string.

No new test is needed. The existing tests already exercise the helper through real recordings. If they keep passing with identical handed-on counts, the swap is behaviour-preserving.